The window-access tests check page switching in two places that overlap. One test presses page buttons, More and Back, and compares each page's widget visibility. A separate test walks the Client and Server sub-pages and checks that a covered base page reports itself hidden to accessibility. The widget-visibility check does not show what a screen reader sees, and the split makes the covered-page rule easy to miss. The wanted outcome is one test that, after every press, checks each page's accessible hidden state: only the page shown is visible, and a base page under a sub-page is hidden.

Right now pageButtonsShowTheirPageAndFocusIt runs rows of button presses. After each row it checks that w.page(p)->isVisibleTo(&w) holds exactly for the expected page, then checks the page buttons' highlight colours, the focus and the help line. A separate test, coveredPageReportsHidden, handles the two sub-pages on its own. It clicks the Client or Server page button, then More. It confirms through childAt that the sub-page lies on top, checks that the base page and the More button report invisible through face(...)->state(), then presses Back and checks the reverse. Both tests open with the same two calls: startInGame, then activate.

The question that matters for this window is what an assistive client is told, not whether Qt considers a widget visible. The removed test's own comment says the core keeps the base page beneath the sub-page. So widget visibility and accessible visibility can disagree for exactly the base pages. Checking isVisibleTo in the broad test therefore pins the wrong property, and the narrow test covers the right property for only two transitions. I want to switch the broad loop to face(w.page(Page(p)))->state().invisible == (Page(p) != page). That checks every page after every row, including the rows that reach MoreClient and MoreServer through cmdmoreclient or cmdmore and come back through Back. The separate test then adds nothing the loop does not already check for the pages, so I drop it.

A few of its points do not carry over. One is the childAt check that the sub-page is the one on top. Another is the More button itself reporting invisible, since the loop looks at pages, not their children. I accept losing those. A control inside a hidden page should follow its page, and the focus assertion already shows the sub-page is the live one. I should check that the rows still include at least one path into each sub-page and one Back from it. Otherwise the covered-base case is no longer exercised.

The start-and-activate pair repeats across the window tests. Fixture::startInGame will take an optional active flag that calls activate on the window before returning. Here, tabFollowsTheRows and the page-button test use startInGame(true). The other test files that repeat the pair move to the same call. Fixture::buildEveryPage appears to be left without callers, so it can go.

After the change, the combined test should still assert four things for every row. Exactly the shown page is accessibly visible. A base page is hidden while its sub-page is shown and visible again after Back. The button highlight follows the base page. Focus lands on the listed first control, with the help text unchanged. I will also make sure the accessibility tests still pass with the window genuinely active. Accessible state for hidden widgets may depend on the window being shown, which is why the active start matters here.